The library benchmark now has to fill a library with 100,000 records. Writing them one at a time is far too slow, so there should be a way to write a whole batch at once, with all of it written or none of it. Separately, a JSON record whose created date is implausible, such as one far in the past or beyond four-digit years, is still accepted on read, even though it could not be written back faithfully.

Today `fromJson` rejects a record's created date only when it equals `juce::Time()`. Any other date parses and passes, including years the product never wrote and years an ISO 8601 round trip probably cannot represent. I'll accept only years from 2000 to 9999. `juce::Time()` falls in 1970, so the old check is still covered by the new range. A test should pin both edges: 1999 and 10000 are rejected, 2000 and 9999 are accepted.

For the batch, calling `add` in a loop takes the lock and runs a separate insert for each record. With sqlite that probably means one implicit transaction, and one sync, per record. Instead I'll take `libraryLock` once, call `ensureOpen`, and wrap every `insert` in a single `SqliteTransaction` that commits at the end. I'll keep the `isPlainFileName` check that `add` applies, and on the first bad or failed record I'll return false without committing. I still need to confirm that `SqliteTransaction` rolls back when it is destroyed uncommitted, because the "none written" promise depends on that. A test should add a batch with one bad file name and then find none of its records. The benchmark's `makeHome` then switches to the batch call.